In the EditFields test that checks right-justified numbers with correct rounding, the statement building each Record is one very long chained line that is hard to read and probably exceeds the project's line-length formatting. It should be laid out readably without changing what the test checks.

In WriteNumbersRightJustifiedWithCorrectRounding, each case builds a Record by chaining e(v, 14, 6), f(v, 8, 1), f(v, 12, 2), f(v, 4, 2), e(v, 10, 3) and f(v, 5, 0), separated by a("|") calls, all on one line. It then compares record.str() with c.line. The line is far longer than the rest of the file, so it is hard to scan and easy to misread when a field width or precision needs checking against the expected output.

I will put each chained call on its own continuation line, which is the layout an auto-formatter would produce for a chain this long. I am not moving the fields into a helper or a loop. That would hide the exact sequence of widths, and the sequence is what the expected strings encode. The calls, their order and their arguments stay identical, so the assertion and its message streaming c.value are unchanged. Nothing else needs to change, and the existing cases keep pinning down the same output.